When the command-line parser rejects input, its error messages copy the offending argument into the text exactly as typed. An argument holding control characters, newlines or terminal escape sequences passes straight into the message and can garble or spoof what the user sees. Any text the user supplied that appears in a parser error (unexpected arguments, unknown options, unknown commands) should be shown in a visible, unambiguous form. Ordinary arguments should read as they do today.

Today `Parser::run` and `parseCommandLine` build their errors by concatenating `std::string(arg)`, `std::string(name)`, `std::string(args[1])` or `std::string(first)` into the message. Each of these is raw text from the user's argument vector, so whatever bytes were typed end up in the string that is later printed. The cases are the stray positional argument in `run`, an unknown or disallowed option name, the extra argument after the first token or after `--version`, and an unrecognised first token reported as an unknown option or unknown command.

I want one small helper that takes a `string_view` and returns a display-safe `std::string`. I'll call it at each of those sites rather than cleaning arguments up front, because the parser still has to compare the raw values against option specs and commands. I leave the other pieces alone. `command` in the "for" messages and `first` in the "after" message are values the parser has already recognised. The "is given more than once" message uses a `name` that `findOption` just matched. The helper will probably live next to the parser, escaping non-printable bytes and leaving ordinary printable text unchanged, so existing messages for normal input stay the same. Other callers that echo arguments may need the same treatment. That still needs a look.

Tests should pass arguments with an embedded newline, an escape character and other non-printable bytes through each error path: a positional in a subcommand, `--name=value` with an unknown name, a second argument after `--version`, and unknown leading tokens with and without a dash. They should assert the message has no raw control bytes. A plain argument should still produce the same message text as today.